When a desk cannot reach the database server, or its connection drops, the message box shows libpq's raw text. That text is in English or in whatever language the server speaks, and it tells the user nothing about what to do. Users should instead get a clear Chinese explanation of the reason: refused, timed out, no password, no such database, too many connections, server shutting down, connection lost. The server's raw reason can follow as detail for the administrator. Also, a server restart should not make an ordinary search fail: a read outside a transaction should quietly succeed on a fresh connection.

Today connectToServer calls PQconnectdbParams, which blocks until the connect finishes. On failure it copies the trimmed PQerrorMessage into a string, and report() glues that string between a fixed heading and kLostNextStep. noteFailure also keeps only the message text. So nothing sorts failures by reason, and a refusal from the server arrives in the server's language. Classifying it by its words is hopeless when the text is 致命错误 followed by Chinese.

The dependable key is the SQLSTATE. libpq puts it into the text only when error verbosity is PQERRORS_VERBOSE or PQERRORS_SQLSTATE, and verbosity can only be set on a PGconn that already exists. With PQconnectdbParams the handshake, and any FATAL refusal, is over before I can set anything. So I switch to PQconnectStartParams, set PQERRORS_VERBOSE, and drive PQconnectPoll myself. Once connected I put verbosity back to PQERRORS_DEFAULT, so later statement errors read as before. The parsing and the Chinese wording go in db/server_errors: failureOfVerboseMessage strips "28P01:" and the LOCATION line out of the text and keeps the code, and problemOf falls back to libpq's own English words when there is no code. For those words to be English, I hold an UntranslatedMessages guard at every public entry point, probably one that keeps libpq's messages untranslated while it lives. I also record PQconnectionNeedsPassword, because a missing password shows up more reliably there than in the text.

Once I drive the connect myself, I also own the timeout. I read connect_timeout back through PQconninfo. Zero or less means no limit, so poll waits with -1. Otherwise I apply libpq's floor of two seconds. libpq gives each address it tries the full timeout, so my loop restarts the deadline whenever PQsocket changes. When there is no socket yet, I skip poll and call PQconnectPoll again. poll returning 0 means a timeout. libpq then has no message of its own, so I use its phrase "timeout expired", which the classifier maps to a timeout. An EINTR just goes around the loop again; any other poll error is a failure. A null PGconn still says "out of memory". The old overload with std::string* stays as a thin wrapper so existing callers keep working, and lastError() now returns lastFailure_.message.

For reads I want a retry that cannot repeat a write. Inside a transaction I never retry: the drop ended the transaction, and running the read on a new connection would put it outside that transaction. Outside a transaction, readRows first runs readOnce with the loss report held back. A small RAII guard sets quietLoss_ and restores its previous value, so nesting stays correct. If no rows came back and connection_ is gone, the failure was a lost connection, not a refused statement. Then I call ready() and read once more, this time loudly. If reconnecting fails, connect() reports the server as unreachable itself. A read that fails while the connection stays up comes back unchanged, without a retry. executeSql and the transaction calls are never retried, which matches the header's promise that a statement that may write is never sent twice.

noteFailure now fills a full failure record, including PG_DIAG_SQLSTATE from the result, so a lost connection reported with 08006 is recognised as lost. It skips report() while quietLoss_ is set. report() builds its text with explainedFailure, passing kLostNextStep along.

Tests should pin down several things. The code must be pulled out of a verbose refusal and the message cleaned of it. When the first address is refused and the second one refuses with a code, the code must decide the problem. Uncoded texts must map to refused, unreachable, timed out, password missing and lost. The fallback wording must put the raw text in parentheses. The unreachable server must still be reported once. Ideally there is also a test that a read across a server restart succeeds without a message box.